The detail-listing dialog stores its revenue/expenditure choice as its own private two-value enum. Other parts of the program now treat that same distinction in a shared way. The dialog should report the user's choice in the shared form, so that every caller uses one vocabulary for which side of the residues is meant.

Today TfDettaglio::choices() maps RadioButton1 to DetailChoices::Kind::Entrate and otherwise to Uscite. DetailChoices is moving to the shared ResidueKind, and its nested Kind enum is going away. DetailListing's query(), initialSql, buildQuery and reportDataSet will all take a ResidueKind. Once that happens, this line no longer compiles. The fix here is to produce ResidueKind::Revenue when the first radio button is checked and ResidueKind::Expenditure otherwise. The mapping stays the same: checked means revenue, anything else means expenditure.

I could keep a local enum and convert it at the boundary. That would keep two names for one idea, which is exactly what the rework is meant to remove, so I'll use the shared type directly. While I'm in the includes, I'll move the MessageBoxes header into alphabetical order with the other core headers.

Any other remaining uses of DetailChoices::Kind elsewhere still need a look. A test should check that checking RadioButton1 yields Revenue and leaves the query pointed at qDettaglioE, and that the other button yields Expenditure and qDettaglioU.